Saved reports carry no format version. When a report written by a newer morvick, in a shape this build does not understand, is fed to compare, it is read as if it were current. Reports should record a schema number. Compare should reject a newer schema with a clear message. Reports without a number should still load.

Today compareInputFromText parses the text, rejects anything that is not an object, then looks for a numeric processed_bytes. Nothing tells it which version of the report format it is reading, so a file from a later release with changed meanings would pass silently. I want compareReportObject to stamp a "schema" field from one shared constant, kReportSchema. The reader then checks that field once it knows it has an object, before it looks for processed_bytes. A missing field counts as schema 1, because older reports predate the number and must keep working. A present field must be an integer of at least 1. A string like "1" or a zero reads as "is no schema number". Anything above kReportSchema gets a message naming the schema and saying a newer morvick wrote it.

The table-driven text tests pin this down. Schema 1 with counts loads cleanly. Schema 2 is refused with the newer-version message. A textual "1" and a 0 are both refused as no schema number. The existing cases keep covering the no-schema path. Any other writers of report objects probably need the stamp too, so those still need a look.